Panning and zooming the ride map on screen is sluggish, because every line is stroked at its full width with round caps and joins. The on-screen map should draw fast enough for smooth interaction. Pictures written to files must keep their true line widths, and on both paths ridden and unridden parts must still show their own colours.

Today paintMap sets a pen from penFor for each stroke kind and draws every visible stroke with drawPolyline. penFor gives round caps and round joins, so the stroker builds arcs at every point of a wide pen, and the raster engine spends most of its time outlining. I want a MapStyle switch, quickLines, that defaults to false so exported pictures keep their widths. When it is on, the pen becomes cosmetic (width 0). A line whose true width is 2.5 or more is drawn five times, at offsets in a plus shape, so it still looks wide. Scaling the pen width would not help, because the outlining cost is the same. Separately, I switch caps to flat and joins to bevel for every pen, since at these widths they look the same.

The offsets must be worked out from the full-width pen, not from the cosmetic one, or every line would collapse to a single pass. The offsets should also change only when the stroke kind changes, the same way the pen does.

The existing colour test in TestRender should become data-driven. It should run once with true widths and once with quick lines, and check that the sampled pixels on the ridden and unridden parts still come out in style.ridden and the unridden colour either way.